Working in a large registration year is slow in two places. Sorting the register by a column that holds lists of people takes far too long, because each row's key is built by looking up every person in the column's list of names. Saving a new record in such a year also costs more than it should, because the display order for the whole year is rebuilt in freshly allocated memory on every save. Both should feel immediate even in a big year. The sorted order and the key each row gets must stay exactly as they are today.

For a Names column, Rusiavimo_raktai already caches keys per distinct person list. It goes through names_lookup_inputs and Rusiavimo_raktas, so each list is resolved once. But in a big year almost every list is distinct, so the cache rarely helps. Resolving an id meant walking the combo item by item, as the old item_of in the entry code did. The cost grows with rows times people per list times combo size. Most lists are plain: digits separated by commas, perhaps with a leading minus. For those I want to name the row person by person, with a cache keyed by id. That way each person is resolved once for the whole sort, not once per list. I am not adding a bigger per-list cache, because lists rarely repeat and so it would not help. The combo gains an IndexOfData with a lazily built index, so a single lookup stops being linear once the list is long. I am building a Person_names helper from the window and the combo, and it reuses person_of, so former employees named in b_Darbuotojas are still named.

Edge cases decide when the fast path must step aside. It returns nothing for an empty combo and for the kIgaliojimai register. It also returns nothing when any part is not a positive run of at most nine digits with optional blanks around it. In all of those cases the existing lookup runs unchanged. An id the combo does not hold, and that yields no former name, is left out rather than leaving an empty slot. A test should compare the plain-path key against what Rusiavimo_raktas gives for the same lists, including ones with a leading minus, blanks, unknown ids and former employees. It should also check that non-plain lists still sort as before.

For saving, set_display_order used to assign Eiluciu_kiekis_l + 2 zeros, which probably reallocates once the year's order has no spare capacity. Then it resized again if the ids needed more. I will size the order once, as the larger of those two needs, and grow it into reserved room (with_room) only if its capacity is short. Then I write it in place. Because resize keeps old values, I must zero element 0 and every slot past the copied ids explicitly. Irasu_ikelimas has to reserve that room at load, for both Saraso_eilutes and Eiliu_tvarka. Otherwise the first save still copies the year.

OrderBasis should record listed_rows() rather than Saraso_eilutes.size(). The buffer holds a working row that is not yet part of the listing, so the buffer size is probably the wrong measure of what the order covers. m_Issaugoti_Click therefore has to mark the saved row listed before show_saved_in_order runs. A test should pin that an order built before a save is not mistaken for a current one afterwards.